The source does not follow one formatting style. Some short functions sit on a single line, some lines run past the column limit, and some wrapped conditions start the next line with `&&` or `||`. The code should be brought in line with the project's clang-format style so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, `semAutorizacaoText` is a one-line function body. The administrator check in `ConfirmaLoginSenha` wraps its condition with the `&&` at the start of the continuation line. The other files use the same two patterns, plus lines that run too long. The configured style probably puts every function body on its own lines and keeps binary operators at the end of the broken line. So I run the formatter over the whole set of files rather than fixing cases by hand. That keeps the result reproducible, and a later formatter pass will not undo it.

Nothing semantic may move. In the admin branch, the `toUpper` comparisons against "ADMIN", the call to `DecryptCredential`, and the short-circuit order all stay as they are. One place needs care: a long translated message elsewhere has to stay a single literal so the language-file check still finds the whole text. That spot gets clang-format off/on guards with a comment. Splitting the string would be the formatter's natural alternative, and it would break the check. No new tests are needed. The existing tests and the language-file check should pass unchanged, and a formatter dry run should report no further changes.